The heard-audio tests under Wine only ever check sounds that a scenario plays by itself. Nothing checks that pressing a key on the computer keyboard, with a user instrument loaded, actually reaches the captured audio device at the right pitch. Please add a test for this. Load a sine sample as the user instrument, press Q on the player's main window, let the scenario end on its own, and check that exactly one sound is heard, an octave below the sample's pitch. The key-to-note path is user-facing and can currently break without any test noticing.

The fixture's `hear` helper does three jobs in one body. It deletes any old capture, writes sine.wav and index.scn, and runs the player with `runPlayer`. It then checks for a clean exit and that the only texts are the MIDI-in start-up box plus the expected messages, and finally copies and parses the heard file into sounds. `runPlayer` gives me no chance to act on the window while the scenario runs, so a keyboard test cannot use `hear`. Rather than duplicate the setup and the capture parsing, I'll split them out as `prepare` (delete, write the files) and `heardSounds` (copy heard.wav into the test folder, parse, return sounds). `hear` then calls both, and its behaviour does not change.

The new `hearKey` starts a `Player` directly and waits up to 10000 ms for the "Vellaro" window. The main window needs keyboard focus, and the comment in my plan holds that it reports no clicks, so clicking at (5, 5) should give it focus without side effects. After the click I'll wait up to 2000 ms until `GetForegroundWindow()` is that window, and fail the check if it isn't. Then I press the key and hold it until the player exits within 20000 ms, and release it only afterwards. Releasing early would end the note, and how long a note sounds belongs to the mixer tests, not this one. I expect exit code 0 and no box at all, so I probe `waitForBox` with a zero timeout.

One edge: `hearKey` calls `withStartupBox()` nowhere and expects no box. The MIDI-in start-up box that `hear` anticipates probably depends on that option, so it should not appear here; that still needs a look when I run it. If `player.start` fails, I return an empty vector and the size assertion fails clearly. `waitForWindow` may return null, and the focus lambda guards against that.

The test itself loads the scenario "userinstrument sine.wav", then "pause 4000 ms", then "terminate", and presses 'Q'. Q is note 12 of the computer keyboard, one octave below the sample's own pitch, so I expect 220.5 Hz. It should pin down exactly one sound at 220.5 Hz within 2.2 Hz. Only pitch and count are checked, not duration, because the mixer tests already cover how long a sound lasts.